Printing a report from its preview always prints every page. The print dialog it opens offers no page range and no current-page choice. Someone who wants only pages 2–3, or just the page they are looking at, has to print the whole report. When printing to a PDF file, or when using "Export PDF...", nothing sensible is proposed as the file name, so the file can end up in the working folder, which is the settings folder. The preview also opens at a fixed size that can be larger than a small screen.

Wanted: the preview's Print lets the user choose all pages, a from/to range or the current page, and prints only those. PDF output proposes a sensible file location and name. The preview fits the screen it opens on.

Today every output path goes through DrawAllPages, which loops over every page of the report and starts a new page between them. PrintReport wraps that with a QPainter on the printer, and the preview's paintRequested handler calls PrintReport. When the user presses Print on the preview toolbar, QPrintPreviewDialog runs its own print dialog and then repaints through paintRequested. Whatever range the user picks, our handler draws everything. That handler is also what draws the on-screen preview, so it cannot simply honour the printer's range.

I want to separate two jobs. One is drawing a chosen list of 0-based pages. The other is working out that list from the printer. DrawPages takes a vector of page indices, and AllPages builds 0..n-1, clamped at zero for an empty report. PagesToPrint reads printRange(). For PageRange it keeps the 1-based pages in 1..PageCount that pageRanges() contains. Ranges past the end are therefore clipped, and a range wholly beyond the report gives an empty list. CurrentPage maps to a single page if it is in bounds. AllPages and Selection fall back to every page. PrintReport gains a CurrentPage parameter defaulting to 1, which keeps existing callers compiling. It returns false when the list is empty, so nothing is printed at all. The preview's paintRequested keeps painting all pages explicitly, so the preview does not shrink after a ranged print.

For the preview's Print, I find the dialog's toolbar action by its translated "Print" text. This relies on Qt internals, but it is the only hook the dialog offers. I disconnect it from the dialog and wire it to my own handler. That handler reads the current page from the QPrintPreviewWidget child, opens a QPrintDialog with PrintPageRange and PrintCurrentPage enabled, and sets min/max to the report's page count (at least 1). It resets the printer to AllPages with from/to covering the whole report, so a previous narrow range does not stick. If the printer has no output file yet, it fills the dialog's "filename" line edit with the proposed PDF path. On accept it prints and closes the preview. Subclassing QPrintPreviewDialog is the other option, but it would not give access to its private print slot either.

The PDF proposal is passed in as PdfFile through CreateReportPreview, ShowReportPreview and ExportReportPdfInteractive. The file dialog starts in its folder and preselects its name. I also give that dialog an object name so tests can find it. The header signatures change to match, and callers elsewhere will need updating; I still need to check each one.

For sizing I keep the 900 x 1000 request, but then fit it to the available screen area using the screen-fit helpers. I use the parent's window screen when there is a parent, and the dialog's own otherwise. SizeReportPreview takes the area explicitly so it can be tested without a real screen.

Tests should pin down the following for PagesToPrint: all pages by default, a plain from/to range, clipping at the end, a range entirely past the end giving nothing, current page, and zero pages. A preview test should drive the Print action with a timer. It should check that the dialog offers a page range with min 1 and max 3 and that the file field shows the proposed path. It should then pick pages and confirm with pdfinfo that only those pages are in the output.